When a parameterized export test fails, gtest shows its case as an unreadable byte dump, and the index-width cases are named only /0, /1, /2. A red result then says nothing about which corner layout, shading shape or triangle count broke. Each case should print as something a reader recognises. Width cases should also be named by their triangle count and index width, so a failure tells you at once which case went wrong.

Today CornerCase and WidthCase are plain structs with no printer, so gtest falls back to dumping their bytes when it reports a failing parameter. The IndexWidth suite is set up without a name generator, so its three cases get numeric suffixes. CornerCase already carries a `what` description, so a PrintTo overload that writes `c.what` is enough for it. The shading fixture's ShadingCase has the same field and gets the same treatment, and each file needs <ostream>. Whether the Corners suite's test names also pick this up depends on how that suite is set up, which I still need to check.

WidthCase has no description field. Rather than add one and repeat text in every Values entry, I'll derive a name from the data: the triangle count, then "16" when componentType is TINYGLTF_COMPONENT_TYPE_UNSIGNED_SHORT and "32" otherwise, joined with underscores. That gives names like 21845_triangles_16_bits. One function, WidthName, serves both PrintTo and the INSTANTIATE_TEST_SUITE_P name lambda, so the failure text and the test name always agree. gtest test names may use only letters, digits and underscores and must be unique. The three cases differ in triangle count, so they stay distinct, and the format has no spaces. A later case that repeats a triangle count with the same width would collide, so count and width pairs must stay distinct. Nothing about the assertions changes. What's worth confirming is that the suite still registers and the new names come out as expected.